The stress test carries its own private watchdog class, and it nearly duplicates the shared deadlock watchdog in the test support code. The only real difference is that the stress test needs an absolute deadline and a custom report: the seed, what the main thread waits for, and each thread's last operations. The shared watchdog should cover that case so the copy can go, and so that a fix made in one place reaches both users.

Today the shared DeadlockWatchdog takes a description and a relative bound. Its thread waits on `changed_` with `wait_for` and, if not disarmed, prints a fixed "Deadlock: … did not finish within … s" line, flushes stderr and calls `std::_Exit(1)`. The stress test's Watchdog is the same machinery: a leaf mutex, a condition variable, a `disarmed` flag, and a thread declared last, joined in the destructor. It differs only in waiting with `wait_until` on a time point and printing a richer report through PrintFailure. I'll add a general constructor that takes a `steady_clock::time_point` and a `std::function<void()>` report. The existing constructor then delegates to it with `now() + bound` and a lambda that keeps the old message unchanged.

The report should run after the lock is released. PrintFailure may take other locks or block on other threads, and holding the watchdog's leaf mutex across that would make it a non-leaf. The destructor could also block on that mutex while the report runs. The flush and `_Exit` stay in the watchdog, so the stress report drops its own `_Exit`. I need to confirm that Clock in the stress test is `steady_clock`. A test should check two things: disarming before the deadline returns quietly, and passing the deadline runs the report exactly once, then exits with status 1.